The similarity search keeps two fixed-size tables that remember name-comparison levels for pairs of names. Each slot holds a 64-bit key and a one-byte level, so padding makes it about twice as large as it needs to be. On large registers the two tables crowd the processor's cache, and the search spends time waiting on memory. I want each slot to be one 64-bit word, so the tables are half the size. nivelNome and nivelMeio must return exactly the same levels as now, whether a pair comes from the cache or is computed.

nivelNome and nivelMeio build a 64-bit pair key with ChavePar, which puts the smaller name number in the high 32 bits and the larger in the low 32. They find a slot with Cache::Em and return its nivel when the stored chave matches. After computing a level they write {chave, quint8(nivel)} into the slot. Because that struct holds a quint64 and a quint8, it pads to 16 bytes, and there are kTamanho slots in each of two tables. The level only needs one byte, and the name numbers do not need 32 bits each, so most of that space is wasted and the lookups touch twice the memory they should.

My plan is to keep 28 bits per name number, the lower one first, and shift the pair left by 8. That leaves the low byte free for the level. Cache::Chave builds this key. A slot matches when its value with the low byte masked off equals the key, and the level is the low byte. Storing is just chave | quint8(nivel). Zero still means an empty slot, because a real key holds two name numbers of at least 1. I could have cut the key and level into two parallel arrays instead, but that is two cache misses per lookup. Shrinking the hash so it fits beside the level would make collisions look like hits. Packing the exact pair keeps every hit exact.

The edge case is a name number that does not fit in 28 bits. For that, Chave returns 0. I also compute the key only when a cache is given, and I use a zero key to mean "don't cache". Then guardada stays null, the level is computed directly, and nothing is written back. The early returns for a == b and the leading zero check stay as they are. The levels the two functions produce fit in a byte, and they were already stored as quint8. The Cache struct in the header has to lose Entrada, its tables become vectors of quint64, and Em returns quint64&. ChavePar goes away.

A test should check that a cached second call returns the same level as the first call, for both functions, with the arguments in either order. It should check that every level value round-trips through the low byte. Pairs with a number at or above 2^28 must still return the correct level, and must never be answered from an unrelated slot.